Dictionary keys are built in a private scratch memory scheme inside the tree builder. It is hard to trust. It relies on member declaration order so that a decode that fails inside a key tears down cleanly. The builder hands out a pointer into itself. Sequences need a special path depending on whose memory a value sits in. I want key nodes to live in ordinary memory that is simply freed once the entry is made, with no lifetime subtleties. I also want debug builds to catch any node that is consumed out of stack order.

Today `begin_key` resets `KeyScratch` when the outermost key starts and points `storage_` at it, and `end_key` points it back at `tree_storage_`. `KeyScratch` is a `memory_resource` with a 1024-byte inline buffer and heap blocks for anything that does not fit. It never frees anything until the next `reset`. The idea is sound: a key only lends its text to the object. But the arrangement leaks into everything around it. `stack_` has to be declared last so it is destroyed first, because a failed decode can leave values on the stack that point into the scratch. `storage_` holds a `storage_ptr` to a member of the builder itself. `add_item` has to compare storages and pilfer when they match, and move-assign when they do not.

The underlying cause is that key nodes borrow memory whose lifetime is tied to the builder object and to a reset protocol, not to the nodes. The simplest fix is to give key nodes the default resource: `storage_ = {}` while `key_depth_` is nonzero. Each node then owns its heap memory and frees it when it is taken or destroyed. Nothing depends on member order, because the default resource outlives everything. `KeyScratch`, the `<memory>` include and the comment about `stack_` going first can all go. `add_item` collapses to assigning `take(item)` into the next slot. A move-assignment into a slot already moves when the storages are equal and copies when they differ, so the manual pilfer adds nothing but risk.

I considered keeping a scratch and fixing its edges instead. I could heap-allocate it so the builder can move, and handle alignments above `max_align_t` in the overflow path. That keeps all the coupling and only patches symptoms. The price of the heap is an allocation per key node that needs storage. Most keys are short strings or scalars, so I expect that to be small. The reasoning belongs in the design notes, and the comments should point there.

While touching this, I want the stack discipline to be explicit. Every consumer indexes `stack_[node]` and then calls `pop_back`, silently assuming the node is the top. A private `top(node)` that asserts `node + 1 == stack_.size()` makes that checkable. `take`, `keep`, `tuple_items` and `discard` go through it, and `add_entry` asserts that the key sits just above its value. Because `top` is non-const, the const overload of `tuple_items` goes away, and `keep` and `tuple_size` lose their const. In the other source file, `reduce_dict_item` currently moves the key and the value out by index and then pops twice. It must take the value first, then the key, to stay in order. `add_bytes_entry` should use `take(value)` too.

Edge cases to keep in mind. Nested keys only switch storage at depth zero, so inner keys stay on the heap, and leaving the outermost key restores the tree's storage. `keep` still copies into `tree_storage_`, so a shared value first read inside a key survives the key. `copy` then makes it in whatever storage is current. A key that fails mid-decode leaves heap-owned values on the stack, and those are now destroyed like any others.

Tests should cover several cases:
- dictionaries whose keys are tuples, nested containers and strings longer than 1024 bytes, which used to take the overflow path
- keys nested inside keys
- repeated key texts keeping the first position and the later value
- a shared reference first seen inside a key and reused outside it
- a stream that fails inside a key, with the builder destroyed afterwards

All of these should run in a debug build so the order asserts are exercised.